The Windows test helpers are spread over several small support headers, and each test file pulls in a different mix. The same idea gets a different name in different places: the saver captions are redefined per file, waiting for a window and pumping messages are spelled in several ways, and counting non-black screen pixels lives in its own display header. The goal is one shared set of test helpers that every Windows test uses. The preview-host test should move onto it and still check what it checks today: the preview draws only inside its host and stops when the host goes.

This test includes the display support header, imports NonBlackPixels, and uses it to count pixels inside the host and in a band around it. AroundPixels builds four named RECTs (top, bottom, left, right) and sums NonBlackPixels over each. SetUp waits out 300 ms with PumpUntil and a lambda that always returns false. The common helpers are being gathered into one harness header. In it, pixel reading becomes LitPixels, which takes a window or nullptr for the screen, and it gains a plain Pump(ms) for idle waits. So this file has to stop depending on the old header.

I'll switch the include to the harness and add a small local ScreenPixels(rect) that calls test::LitPixels(nullptr, rect). The call sites then stay short and clearly mean "the screen", not a window DC. I prefer that to writing LitPixels(nullptr, …) inline six times, or to keeping a NonBlackPixels alias that only outlives the header it came from. AroundPixels can pass the four band rectangles straight to ScreenPixels. The geometry must stay exactly as it is now: the top and bottom strips span left − band to right + band, and the side strips cover only top to bottom, so the corners are counted once. The idle wait in SetUp becomes test::Pump(300), which behaves the same: it pumps messages for 300 ms and never stops early.

I'll leave the test's logic alone. The 152 × 112 area, the area/4 threshold for "the box covers the host", the 20-pixel minimum for sparks, and the 8000 ms waits all stay. One thing to confirm: LitPixels with a null window should count screen pixels the way NonBlackPixels did, any non-black pixel. If it used a brightness cutoff instead, the spark threshold could stop being met. The check that nothing appears in the band around the host should still hold. Other tests are moving to the same harness at the same time, so the old support headers can probably go once nothing includes them.